Downloads cannot be interrupted. Pressing Stop only takes effect between segments, so the segment in flight finishes first. A request that goes silent can hang well past the fetch time-out under Wine, for example a TLS handshake that never completes. Stop should end any request in flight within about a second. Any request that shows no sign of life for the time-out should fail, whatever stage it is in. A stopped job should be reported as stopped, not failed, and leave no partial segment behind. Redirects also need fixing: a query-only Location and a UTF-8 Location are followed to the wrong address.

Today `CHttpGet` runs on the caller's thread. `Send` and `Read` block inside WinINet, and the only guard is the time-outs that `SetTimeouts` sets on the handles. `DownloadToFile` and `ReadText` each build a `CHttpGet` from a root handle and loop over `Read`, and `LoadKeyData` builds one and reads once. Completeness is checked afterwards with `GotWholeBody`. Nothing in this path looks at the run flag, so a Stop is only seen between segments. The existing stop test accordingly expects the slow segment to land in the output in full.

The deeper problem is that a blocking WinINet call cannot be ended from outside under Wine. Neither its time-outs nor closing the handle from another thread cover every stage, and the TLS handshake is one that slips through. I therefore want each request on its own detached thread, with the calling thread only waiting on shared state. That state is owned through a `shared_ptr`, so the request thread can outlive the fetch. The request touches nothing but that state and its own handles, and it opens its root handle itself, so no other thread ever closes its handles. When the fetch gives up, it marks the exchange abandoned and the request thread ends whenever WinINet lets it. The waiting side sleeps on a condition variable in steps of `kPollMs`. It fails on a Stop, or when the request has shown no sign of life for `g_dwFetchTimeoutMs`.

A sign of life is each answer, including every redirect hop, which is why `Send` takes a callback, and each batch of body bytes. For that to hold, `Read` must not block until a full buffer arrives. It first asks `InternetQueryDataAvailable` and shrinks the read to what is there, so a trickling server keeps the request alive. To bound memory, the request runs at most `kMaxChunksAhead` chunks ahead of the consumer. Time spent waiting on a slow consumer resets the clock, since that silence is ours rather than the server's. Handing over every single read would wake the other thread far too often, so reads are grouped into chunks of `kReadsPerChunk`. The Stop flag reaches the waiter through a thread-local pointer set by a scope object in the job, which leaves the public download signatures unchanged.

While working in this code I'm also fixing two ways `FollowLocation` goes wrong. WinINet treats a Location that is only a query as a sibling of the file and drops the file name. I resolve `?…` and `#…` myself per RFC 3986. WinINet also reads a UTF-8 Location byte by byte, so I query it as bytes and decode it strictly as UTF-8, falling back to the wide query when that fails.

Completeness now gets judged on the request thread: a body cut short arrives as a failure. That means the `GotWholeBody` checks in `DownloadToFile` and `ReadText` go, and so do `HasLength` and `Length`. `LoadKeyData` loops until the end of the body, capped at `kKeyReadSize`, instead of trusting a single read. In the caller, `MergeOne` installs the stop scope. It logs the abort message rather than a failure when a playlist or key load ends because of a Stop. After a failed segment it deletes the partial segment file and only logs the failure if still running.

Tests should pin down several things. A held connection, standing in for a stuck handshake, must fail within the silence limit. A Stop must end the run within about a second, both during that handshake and during a trickle that outlasts the limit. The output must then hold only the first segment. The old stop test must now expect just the first segment. The redirect cases must cover a query-only Location and a UTF-8 path landing on the percent-escaped resource.